The cache's store step only stays consistent across a power cut because it syncs the directory itself after writing the WAVE file. Atomic writes elsewhere get no such promise, and the sidecar's own rename is never synced. Every atomic write should leave its rename durable on return, so the WAVE-before-sidecar order holds without a workaround at each call site.

Right now `store` unlinks the old sidecar, calls `io::write_atomic` for the WAVE file, then calls a local `sync_dir` on the file's parent directory, and only then writes the sidecar. `sync_dir` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and quietly returns if the open fails. That protects only this one caller. The sidecar's rename is left unsynced, and any other user of `write_atomic` gets a rename that may not survive a crash. The guarantee belongs inside `write_atomic`, which should fsync the parent directory after its rename and before it returns. With that in place the local helper is redundant, so I drop it and leave a comment at the call site saying the order now depends on `write_atomic`.

The `write_atomic` side still needs a look. It has to decide whether a failed directory open or fsync becomes an error or is ignored the way `sync_dir` ignores it. It also has to handle a parent path that is empty or relative. A test should check that `write_atomic` syncs the directory after the rename and only then returns, probably through a recording filesystem if one exists. It should also check that `store` still writes the WAVE file before the sidecar.